The sources have drifted from a single layout. Many lines run far wider than the rest, short function bodies sit on the same line as their signature in some files but not others, and long argument lists wrap in several different styles. This makes diffs noisy and code harder to read side by side. I want the whole project, tests included, brought to one consistent and narrower layout with no change in behaviour. Separately, when a settings test fails on a QString comparison, the failure message should show the string as readable text.

Right now the code has overlong lines in many places. The settings window builds its pickers with brace lists that run very wide. AppSettings::load squeezes a multi-line ternary into a deep hanging indent. Small helpers such as key, setExportFolder, baseUrl and RecentFiles::add are written as one-liners. In this test file, the NumberNormalisation instantiation packs its NumberCase entries directly after the opening of ::testing::Values, so the indentation follows that call and the number of cases per line is uneven. The cause is probably that the formatter settings allow wider lines and single-line function bodies, and I no longer want either.

I'd rather run the formatter across the whole tree than fix files by hand. A hand reflow would drift again on the next edit, and a formatter pass can be repeated and checked. That means the change touches every file the new settings affect, including headers, the test fixtures and the test-server helper, even though none of their logic changes. For this test file, the result puts the argument list of ::testing::Values on its own indented lines, with one or two cases per line.

There are a few edge cases. The first is the parameterized suite. gtest names each instance by its position, so the cases have to keep their exact order and values. The reflow leaves every NumberCase untouched and in sequence: the previewGapMs clamps, the sliceFadeMs and transientSensitivity bounds, the rejected 22050 and string sample rates, the 8-bit fallback to 24, and the waveformResolution cases. The test names therefore stay stable. The second is the Q_PROPERTY declaration for exportSampleRate, which now wraps inside the macro. moc still needs to parse it, so I need to build and check that the property metadata is unchanged. The third is the HTTP response concatenation in the test server, which only moves its line breaks, so the response bytes are the same.

The readable-failure part is separate from the reflow. I'll add an inline PrintTo for QString in the shared settings test header. It writes the text in quotes, so gtest shows the string instead of raw bytes. It has to sit where argument-dependent lookup finds it for QString, and it can't clash with any other PrintTo in the project, which still needs a look. The checks I care about are that the full suite builds and passes with identical test names, and that running the formatter a second time changes nothing.